Some declarations in the dialog-interaction interface are wrapped across lines even though they fit within the line length the project's formatter now uses. Running the formatter therefore rewrites this header. It should already match the formatter's output, so format checks stay quiet and later diffs show only real edits.

Right now `message` and `pickOpenFile` each spread their parameter lists over two lines. Under the current formatter settings each one fits on a single line, so the formatter would join them. `pickSaveFile` is a little longer because its parameter is `proposedPath` rather than `startPath`, and it probably goes over the limit. I'll leave it wrapped and not force it into one line by hand. The change is whitespace only. Signatures, default arguments (`BoxKind::Information`, `helpContext = 0`) and the doc comments stay exactly as they are, so implementers and the scripted test double need no changes.

I'd rather run the formatter over the tree than hand-edit single files, so everything ends up laid out the same way. Other files also need reformatting: trailing-comment alignment in the scripted-interaction struct, and one-line `TableDef` helpers broken out into full bodies. There is no behaviour to test. The checks are that the build still compiles and that a formatter dry run reports nothing left to change for this header.